On GTK, when the maximized main window is shown for the first time, the terminal fills with GTK warnings such as "Negative content width" and size assertions. These come from a provisional layout pass and are harmless, but they bury real diagnostics. The noise should be gone at startup, and later warnings should still appear.

Right now Programa::Inicia calls Maximize(true) on m_pPrincipal and then Show() straight after. On wxGTK the window is sized before the window manager has answered with the real maximized geometry. GTK therefore lays out children with negative or zero space and logs warnings and assertion failures through GLib's structured log writer. I can't stop GTK from doing that provisional allocation, so I intend to filter those specific messages, and only for the window's first show. A global log handler would be simpler, but it would also hide genuine GTK bugs.

I'll add a helper in a new primeira_exibicao unit and call PreparaPrimeiraExibicao(m_pPrincipal) just before Show(). It looks up g_log_set_writer_func and g_log_writer_default at runtime, because GLib headers aren't available. It installs a writer that drops only the known messages while a flag is set. That flag is cleared by a timer that starts after the window's wxEVT_SHOW. The writer can be set only once per process, so it stays installed and gates on the flag. If the symbol lookup fails, it does nothing. On non-GTK builds it is a no-op. The tests should check that MensagemAlocacaoProvisoria matches each substring, rejects null and unrelated text, and that filtering stops after the show.